The stream input test fixture's helpers take optional arguments that tests probably no longer need: extra text appended to the GDSIN command, and a custom log file name. They make the helpers harder to read. I want them to offer only what the tests actually use, with the same behaviour for ordinary calls.

Right now `read` writes the bytes to `dir / name`, types "GDSIN " plus the name plus an optional `extra` suffix, and returns the dumped design only if the design opened. `logged` reads the log from `dir / name`, where `name` defaults to "in.txt", and checks that the "|"-separated parts appear in that order. I think the `extra` suffix and the log name override are unused leftovers, though I need to search every caller to confirm before I drop them. I'm removing the parameters rather than keeping them with defaults so that a stale call fails to compile instead of passing quietly.

After the change `logged` always reads "in.txt" while `read` can still take a different input name. A test that reads something other than "in.str" and then checks the log would need care, so I'll look for any test like that. Calls that pass only bytes, or bytes and a file name, behave as before. Rebuilding the whole test file and running it will show whether anything relied on the removed arguments.